The web panel should push the panel state to connected pages only when a control or the link has actually changed, and always on the first look. Today that rule lives inline in the server's main loop and has no test, so nothing guards it.

Right now the counter thread keeps two loose variables, shownRevision starting at 0 and shownLink starting at false. It skips a broadcast whenever the model window's Revision() and the link flag both match them. One weak spot is that before anything has been sent, a model still at revision 0 with the link down looks "already shown", so the first state could probably be skipped. I'll move this into a small watcher class beside StateMessage. It holds the last revision and link plus a flag recording whether anything has been shown yet, and returns the message as an optional only when it should go out. main then keeps one watcher, owned by the counter thread, and broadcasts whatever it returns.

The test should pin four things. The first call always yields a state. An identical second call yields nothing. A page click that changes a control yields a state again. A lost link yields a state at once even though no control changed.